In the upload dialog, the FTP host list shortens long host names to fit. It does this once, at the width the list has before the window is first shown. When the window is laid out wider, or the user widens it, the names stay cut off with "..." even though there is room for them. Labels that contain "&" are also measured wrongly. The list shows an "&" as a plain character, not as a mnemonic. Names should always fit the room the list really has, and the chosen host and its fields should stay as they are.

Right now the constructor fits the dialog and stores hostList's width once in listWidth. LoadHostList then fills the list with each label shortened by wxControl::Ellipsize to that width minus the combo's own parts. Nothing measures the names again after that, so any later growth of the list leaves the short labels in place. Ellipsize also treats "&" as a mnemonic by default, and a combo box does not do that. So "Local Test & <Lab>" is measured as a slightly different text from the one that is drawn. I'll pull the width calculation out into a HostNameWidth helper. I'll bind wxEVT_SIZE on hostList and skip the event so normal handling continues. When the new width is positive and differs from listWidth, I store it, refill through FillHostList and restore the selection. The selection only comes back if it is valid and still within the new count. Refilling clears the value, so without that step the chosen host would be lost. For the measuring, I pass wxELLIPSIZE_FLAGS_EXPAND_TABS alone, so mnemonics are left out and "&" counts as a plain character.

The test needs a label containing "&", "<" and quotes. Shown narrow, the label is either whole or ends in "...". I then widen the dialog by 300 DIP and wait until the list shows the whole label. After that the selection should still equal currentFTPHost, the username field should be unchanged, and no unexpected modal box should have appeared.